Today the fuzzers throw away any input that uses `mem`, because a large budget could let one run take more memory than a fuzzing process can afford. As a result the `mem` command never gets fuzzed. Inputs that set `mem` should still run, with their budget held to a cap that the fuzzer chooses. A normal user's run should stay uncapped.

Right now RunContext has memory_budget, which starts as DefaultMemoryBudget(). The `mem` command in ParseCommand overwrites it with megabytes shifted left by 20, and nothing bounds it from above. The fuzzers work around this by setting run.memory_budget to kFuzzMemoryBudget. That only holds until the input's own `mem` line replaces it, so they skip every input where SetsTheMemoryBudget matches. Skipping throws away coverage. Rejecting large `mem` values inside the parser would be wrong, because a user's run should get whatever it asks for.

So I'm adding a largest_memory_budget field to RunContext. It defaults to std::numeric_limits<int64_t>::max(), so an ordinary run behaves exactly as before. `mem` then takes the min of the requested value and this ceiling. A fuzzer sets both fields through a helper, and the input can lower the budget but never raise it past the ceiling. The two fuzz entry points need updating to use the helper and stop skipping these inputs. The ModelCells probe needs the same update. Tests should check that a large `mem` is clamped to the ceiling, that a smaller one is applied as given, and that the default run is unchanged.